When a sound cannot load or play, the log does not say enough. The decoder's refusal shows up as a bare "OGG file could not be opened" with no file name and no reason. A format problem gets one combined line that does not say whether the channels or the rate was at fault. Files with three to eight channels pass the load check even though the mixer only plays mono and stereo. Each refusal should be a single line, "sound: <name>: <reason>", that names the file and says why. Files the mixer cannot play should be refused once, at load.

Today `Load` calls `Open`, and when that returns null it logs "OGG file could not be opened". The library's return code is computed inside `Open` and then dropped, so the real cause never reaches the log. `CheckFormat` tests for a null `ov_info`, the channel count against `kMaxChannels` (currently 8), and the rate against the mixer's `kMinSampleRate`/`kMaxSampleRate`, all in one condition. It then writes one "cannot play %d channels at %ld Hz" message and fills in zeros when `info` is null. That message cannot say which bound failed, and a null `info` looks like "0 channels at 0 Hz".

The first fix is to give `Open` an `int& error` out-parameter and set it to the result from `ov_open_callbacks` on every path. On success it stays 0. `Load` then turns the code into a short phrase through a small switch in the anonymous namespace: `OV_EREAD`, `OV_ENOTVORBIS`, `OV_EVERSION` and `OV_EBADHEADER` each get a wording, and any other code falls back to a generic "is refused by the Ogg Vorbis decoder". An alternative is to log inside `Open`, but `Open` is static and has no name. Returning the code keeps it a pure helper, and `Load` can still log through `mName`. I should confirm that `mName` is set before `Load` runs. The empty-name fallback in `TSound::Play` suggests it can be empty in some paths.

The null-`info` case, the channel case and the rate case become three separate checks, each with its own line. The rate line states the range the mixer accepts, built from the same mixer constants the check uses, so the message and the bounds cannot drift apart. I am dropping `kMaxChannels` to 2. The mixer only plays mono and stereo, so an 8-channel file currently loads and then fails every time it is played. Refusing it at load matches the intent. The `< 1` lower bound stays.

This goes together with changes elsewhere. `TSound::Get` and `Play` adopt the same "sound: <name>: …" form and stop adding a second "Error loading" line after `Load`, since `Load` now explains itself. The stream's "DX Error" lines become named messages; for that, `TSoundData` needs to hand its name to the stream through `GetSoundName`. The instance container also changes from an owner-ordered `std::set` to a `std::list` kept oldest first, so `Play` can stop the oldest instance when the list reaches the cap. In this file, that means `StreamFinished` switches from `erase` to `remove`. `remove` compares `shared_ptr` equality, and that is correct here because the instance handed back by the stream is the same object that was pushed.

On edge cases: the memory path already closes its memory source when opening fails, and setting `error` does not change that order. When `Open` fails, `decoder` is deleted and null is returned as before, so the caller sees the same contract plus a code. A code that is not in the switch still yields a readable line.

A test should pin down that each refusal produces exactly one line carrying the file name and its reason. It should cover an empty file, a directory named like an `.ogg`, a non-Vorbis stream, and a file with more than two channels. For the channel case the expected text is "only mono and stereo play". The test should also check that the old generic messages no longer appear.